Many editing commands still do nothing. With reading areas selected, the user cannot make fields from them. They cannot change the kind of a selected field, copy one field's settings onto another, delete fields or field frames, or turn areas into positioning frames. Undo of reading-area edits and the form-information dialog are also missing, and several of these commands stay greyed out. These are the core steps of laying out a form, so the editor is not yet usable. Each operation should either finish, or report its failure and leave the form definition as it was.

Today the view class declares its drawing, coordinate and state members. It has nothing for building or changing fields, for working on reading areas, or for undo. The command table carries a short list of wired commands. Its rule for commands 32803 to 32807 is a free function, `FieldCommandEnabled`, which reads the view's lists from outside. Undo (57643) and commands 32772 and 32773 are forced off, with the note that there are no undo records and no selection rule yet. The missing piece is the operations themselves, and the view is where their shared state lives.

I am declaring them all as view members, grouped by the source they live in: fields, reading areas, commands, positioning frames and undo. A separate engine object would be the other choice. These operations share too much state for that: `m_nCurType`, the owner of the reading-area selection, the pointer drag state, the name counters and the undo records. The selection rules set `m_nCurType` to the type of the frame they find, and the commands that follow read it. So the field-command rule moves into the view as `UpdateFieldCommandState`. The free function goes away, and the command table asks the view instead. The field engine also needs to reach the single view, so I am adding a `g_pView` pointer, set when the view is made. `SameFieldKind` stays a free function because it needs only the two fields.

Failure behaviour is the part that needs care, so I am writing it into the comments. When `MakeFieldsFromAreas` fails, it must leave none of that call's fields in the model and must free their areas again. `ChangeFieldKind` builds and checks each new field before the old one is deleted, using a scratch head per frame, which is why `ChangeOneFieldKind` is a private member. If it fails, every field not yet changed stays as it was. `CreateAutoFields` stops at the first failure, and the areas of the proposals it did not reach become free. `RunFormInfo` checks every value before it stores any of them, and after a refusal it shows the dialog again. A fatal inconsistency is reported, and `RequestExit` is called before the function returns.

Several edge cases need to be stated exactly. `SameFieldKind` treats the printed ANKS attributes as one group. Reading order sorts by the centre of each rectangle: rows by centre height, then by left side within a 2 mm tolerance. That tolerance is divided by the zoom divisor for view coordinates, but cell records always use 2 mm in dots. `MakePositioningFrames` makes each anchor a square of 128 dots centred on its area, and it stops at the 21st anchor with its message. Any areas it did not reach stay selected. `SaveUndo` takes an op code: 0 delete, 1 move or size, 2 copies placed, 3 new area. Undo is enabled exactly when `m_nUndoCount` is not zero.

On the command side, `kWired` gains 57643, 32773, 32782, 32816, 32803–32807 and 32825, and the undo rule switches to `OnUpdateUndo`. The rules for 32772 and the others still need a look, to make sure each one reads the view's new selection members and not its own copy of that logic.

Tests should check the following:
- A failed field build leaves the model and the area ownership unchanged.
- A kind change that fails partway leaves the later fields untouched.
- `SameFieldKind` matches fields whose attributes differ only within the ANKS group, and rejects fields of different types.
- Reading order is correct for rows just inside and just outside the 2 mm tolerance, at more than one zoom level.
- The 21st anchor stops the run with its message.
- Undo becomes enabled after an area operation and disabled after `ClearUndo`.